Rendering with chords under the melody is slow. Every output sample makes a separate call into the chord layer, and each of those calls re-checks which span it is in. Exporting a long song with chords should cost little more than exporting it without them, and the audio must come out sample-for-sample the same.

Today ChordLayer::next() returns one sample. Each call it checks current_ against spans_, compares the position with the span start, enters the span at offset zero, sums the four sine phases, computes edgeGain, and advances current_ on the span's last sample. ToneSynth::render calls it once per output sample, alongside nextMelodyValue(). The bookkeeping happens per sample even though spans are long. I will replace it with addTo(span<double> mix), which adds the chord values into a buffer the caller owns. It skips silent gaps in one step, and inside a span it loops only over samples with a helper, addSpanPart. The melody fills the block first and the chords are added on top. That keeps the "added, never mixed down" promise and avoids allocating a separate chord buffer.

The edge cases are these. A block can end partway through a span, so current_ must advance only when position_ reaches start+length. A block can begin exactly on a span start, which still has to call enterSpan. After the last span, position_ must still move forward. In the header I need <span> and the helper's declaration. ToneSynth needs a preallocated block buffer. A test should compare output with and without chords across block boundaries and span edges, and a chords benchmark will track the speed.